Headlines read from a news page by a rule file get wrong addresses when the page declares a base element. Relative links are joined to the page's own address, not to the base the page names, so they can point to pages that do not exist. Links should be joined the way a browser joins them, honouring the page's first base href.

Today `ns_tarn2::readPage` runs the rule's regex over the page and, for each match, passes the link to `SiteLinks::absolute` with `pageUrl` as the page to join it to. Whatever `<base href>` the page carries is ignored. Category discovery has the same flaw, and the browser has it for refreshes and frames. The fix is one helper in PageScan, `linkBase(text, location)`, that the tag scanner uses to find the first base element with a non-empty href. It decodes character references and resolves that href against the location. It falls back to the location when the result is not a web address, unless it names a file and the page came from a file. In `readPage` I compute it once, before the match loop, and pass it in place of `pageUrl`.

I do not want a base-tag scan written by hand inside each reader, since then the readers would disagree. `SiteLinks::absolute` also loses its scheme shortcut, so every link goes through `Get_AbsoluteURL`. That needs a look at what it does with `mailto:` or `javascript:` links. Tests should cover a relative base, a base with an empty href followed by a later one, a data or script base falling back to the page address, and a page with no base keeping the old results.